Reading and editing a list section copies every line of the file into its own string, even lines that are skipped or only echoed to the output. A damaged or very large list file makes this wasteful. The readers should copy only the parts of a line they actually keep.

Right now ReadListSection and InsertListValue both loop over SplitLines(text). That builds a vector holding an owned std::string for every line. Most lines are only checked with IsMarker, and in InsertListValue each one is then glued to "\n" in a temporary before being appended to out. Switching the loop to SplitLineViews gives views into text with no per-line copy. In InsertListValue I can append the view and then a '\n' character separately, which drops the temporary as well. The views point into text, so text has to outlive the loop. Since it is a parameter of the function, that holds.

IsMarker probably already takes a std::string_view, but I should check. The part of ReadListSection that pushes values probably needs an explicit std::string built from the line. I'm making the same swap in the other readers that loop over SplitLines. A test should show that section contents and inserted output are byte-for-byte the same as before, covering a last line with no trailing "\n" and a missing section where sectionFound stays false.